Reading a field through TDataCursor::GetField costs more than it should in hot loops: handing over the caller's output span stalls on the caller's recent writes to it. Field reads should be cheaper, with exactly the same results, nulls and copied bytes.

Today GetField passes its std::span parameter straight on to GetFieldWith. Callers build that span by storing the pointer and the size separately. Copying the span onward can then be compiled as one wide load of both words. That load overlaps two narrower stores that have not yet left the store buffer, so forwarding fails and the load waits for those stores to reach the cache. Because this runs once per field read, the stall adds up.

I could change GetFieldWith's signature, or make every caller pass pointer and length. Both touch more code, and GetFieldWith probably has other users. Instead I read data() and size() into two locals and build a new span from them, so each read matches one earlier store. I'll keep a short comment, since the copy looks pointless otherwise. An empty span or a null data pointer gives the same span as before, and GetFieldRaw is untouched. A test should pin down that value bytes and is_null match the old results across field types, including null and zero-length values. Any speed gain should be checked with a benchmark, not assumed.